When the PDF filter is given its input as a file named in the last argument, it hands that name straight to the document reader. A file whose name makes the reader treat it as another kind, such as text, is then read the wrong way. The filter should read it as a PDF whatever its name, and refuse it cleanly if it cannot be printed, just as it does with input on standard input.

Today main takes argv[6] as the document path when argc is 7, and calls keep_input only when argc is 6, to copy standard input into document.pdf in the driver's private folder. So a named file reaches poppler under its own name, and the reader probably decides the kind from that name. I want both paths to end at driver.File("document.pdf"). For a named file I plan to link a symlink there to the file's absolute path rather than copy it, because the file already exists and copying it would be wasted work. If fs::absolute or create_symlink fails, the filter reports "cannot read the PDF" and returns the same error status. The cancellation check that follows needs a look, since it was written for the standard-input path. The header comment needs updating to describe the link.

For the test, RefusesWhatItCannotPrint should run each bad input a second time with inputArgument set, so the file is named as the last argument. That run should exit with status 1, print the same error as the standard-input case, and write no output. That covers a named file that is not a PDF.